In the updater's --help text, the virtual device's faults are hard to read. They run on straight after the sentence about the device restarting, as lines like "NAME=VALUE: help", so the help texts start at different columns. The faults should sit under their own heading as an aligned two-column table. The heading should spell out both forms, --fault NAME and --fault NAME=VALUE, so users see how to pass each fault.

Right now describe() loops over deviceFaultOptions() and builds each line as two spaces, then the name, then "=value" when f.value is set, then a colon and the help. The help text starts wherever the name happens to end. The whole block is then substituted as %3 directly after "Its faults (--fault NAME or NAME=VALUE):", inside the same paragraph that talks about the restart delay. The help is there, but it reads as one dense run of text, and "NAME=VALUE" on its own does not show that it also goes after --fault.

I'll build the full name (name plus optional "=value") as a single string first. Then I pad it with arg(name, -28), which left-aligns it in a field of 28 characters, and follow it with two spaces and the help. Splitting the formatting this way keeps the padding from also applying to the help text. In the description I'll end the restart sentence with "completion.", add a blank line, and open a new paragraph headed "Faults of the virtual device (--fault NAME or --fault NAME=VALUE):". Names longer than 28 characters won't be truncated. They just push their help to the right, which is acceptable.

A test should check that the help output has the heading on its own paragraph and that the help texts of short fault names start at the same column. Whether QCommandLineParser re-wraps the description still needs a quick look in real output.